In Zel::processReplacing, two block-local flags take the same names as the member atomics they are read from, restartCrossfade and delayChanged. The only way to reach the atomic is through `this->`, and any later line that drops the prefix picks up the plain bool without warning. I want the locals renamed so that members and locals stay clearly apart, with no change in behaviour.

Right now processReplacing declares const bool restartCrossfade and const bool delayChanged. Each is filled by exchanging the member atomic of the same name, which has to be written this->restartCrossfade and this->delayChanged. Later the locals are copied into s.restartCrossfade and s.delayChanged, and the copy into s.delayChanged only happens when sampleFrames > 0. Because the locals shadow the members, everything below them in the function that says restartCrossfade means the taken snapshot and not the atomic. Most compilers will not warn about the shadowing by default. That is easy to misread, and easy to break when someone edits it.

I will call the locals crossfadeRequest and delayRequest. That matches the comment's wording about requests being "taken", and then the exchanges can use the member names directly without this->. I could rename the members instead, but that would touch the writers and the other files that publish these flags, so renaming the locals keeps the change inside this function. The acquire ordering stays as it is, and so does the sampleFrames > 0 guard that short-circuits the delay exchange. Any existing test should still pass unchanged. The useful thing to pin down is that a zero-frame block leaves a pending delay request in place for the next block, while a crossfade request is still consumed.